When several workstations share one database file, list settings such as the account list are read from and written back from each workstation's memory. An entry that another workstation added in the meantime can be overwritten and lost. Changes to a list should build on what the file holds now.

Today the settings store offers only DbSettingGetList and DbSettingSetList. The get splits the cached value on CRLF, and the set writes the whole list back. A caller that adds or removes an account reads its in-memory copy, edits it, and stores it. A stale copy therefore replaces whatever another workstation wrote since. Other code is already moving to file-first reads: recomputeBalances, and the booking-number logic through DbSettingRaiseInt. The lists need the same treatment.

I will read through DbSettingRead so that the memory is refreshed with the file's value. Add, append and remove each run read-modify-write inside one Transaction. The add can skip an entry that is already listed, optionally ignoring letter case, and it rejects an empty entry. Remove takes out only the first listing. All three do nothing when the blob is closed. Callers that edit the account list still need a look so they use these methods. Tests should pin down that an entry written meanwhile survives an add, that duplicates are refused, and the case-insensitive path.